When the server no longer recognises this device, syncing fails and the main window's error banner shows only the server's answer (for example "Server returned HTTP 401"), plus Dismiss and Settings. Nothing tells the user that linking the device again fixes this. The banner should offer a way to link again in that case only. Other failures, such as 403 or 500, should offer nothing like it.

Today the main window's error banner carries a Dismiss button and a Settings button, and `updateBanners` sets its text and visibility from `m_state.lastSyncError()`. The error text comes from the server, so a 401 reads as a bare HTTP status. I plan to add one more banner button, "Link Again…", with the object name `errorLinkAgain`. It starts hidden and is shown only when the state reports `lastSyncErrorNeedsLink()`. A click emits a new `linkRequested` signal, and whoever owns the window can start linking in response. The settings window work, where "show and link" starts linking, is probably the receiving end. I keep Settings visible for every error, so the new button sits beside it and doesn't replace it. I set the button's visibility before setting the banner text, because the banner places its buttons when the text changes. The label goes through `Texts::linkAgain()` with a translator comment. Alongside this, the splitter member changes from a plain `QSplitter` to `SidebarSplitter`, and I expose it through a `splitter()` accessor for the narrow-window tests.

The test should run a 401, a 403 and a 500. In each case it checks that the banner text is kept as "Server returned HTTP <status>" and that Dismiss and Settings stay visible. It checks that the new button is visible only for 401, and that clicking it emits `linkRequested` and not `settingsRequested`.